The BiCGSTAB solver routines (m1bcgs, mzdcmp, mzax, mzip and the triangular sweeps) take long positional argument lists. They return their results through reference out-parameters and pass an unused allocation-height argument. Call sites are easy to get wrong. The interface should group the grid description and the tolerances, and it should return results as values. This cpu_solve caller has to move to the new form.

Right now cpu_solve builds a zeroed Outcome and passes its r0norm, resnorm and iter fields by reference into m1bcgs. That call has nineteen positional arguments. The tolerances (tol twice, then 1.0e30), the mask and the four grid dimensions all sit side by side, so a swapped int or double would compile without complaint. The solver core now takes the mask, leading dimension, allocated height and nx/ny as one grid struct, BcgGrid. Tolerances and the iteration cap go in one named aggregate (rel, abs, div_lim, max_iter). The solver returns a BcgResult. I considered keeping the out-parameters and only grouping the grid, but a returned value is what lets every caller drop its zero-initialised temporaries.

In this file I build the grid from s.mask, s.inum and s.jnum, following the pattern of the other callers. alpha stays 0.95 and modify stays 1, as before. The returned Outcome is formed directly from res, with x copied from index 1 onward exactly as before, so the solver's numbers should not move. The designated initialisers require C++20, so the build standard probably needs checking. A comparison of cpu_solve against device_solve on the same system should still agree on iter and resnorm.